When a history run resumes from its inputs, where each input starts, or whether it is skipped, has to be fixed for all inputs before any is read. The plan for a later input should instead be chosen only after the inputs before it have been read and ended.

Right now `SetStarts` takes a whole vector of `InputStart` up front. It pads the vector to `inputs_.size()` and resets `ends_`. `NextInput` falls back to an empty plan if none was set, then looks up `starts_[current_]`. So every decision about a stream is made before anything is read. The history counting probably wants to ask about each input's head only once the earlier ones are counted, so it can act on what they held. I'll drop `starts_` and `SetStarts` and have `NextInput` take a callback from `InputHead` to `InputStart`, called with each input's head as `current_` reaches it. A skipped input still gets asked, then passed over. I'll keep a copy of the returned start, not a reference.

`ends_` now only grows to `inputs_.size()` and is no longer reset, so ends from earlier inputs stay. If `NextInput` fails and is called again, the plan may be asked twice for the same input, so callers must cope with that. The header comment and the callers in the history and job code need updating. Tests should pin down three things: the plan is asked in order, after the previous input ends. Skips are honoured. `*index` matches the place in `heads()`.